Inserting many distinct pieces into the piece table one at a time becomes quadratic. Each insert asks the entry list and the string arena for exactly one more item's worth of room, and that can reallocate and copy on every call. Building large tables gets very slow. Growth should stay amortized linear while keeping the guarantee that nothing changes if allocation fails.

Today `insertAt` calls `entries_.reserve(entries_.size() + 1)` and `arena_.reserve(arena_.size() + piece.size())` before touching the table. This is so that any allocation failure happens first and the table is left unchanged. But `reserve` with an exact size may allocate exactly that much. When that happens, every insert past capacity reallocates and copies the whole vector, which is quadratic over a long run of inserts. `push_back` alone would grow geometrically, but then the allocation happens mid-update and the strong guarantee is lost. So I keep the reserve-first structure and make the reserve itself geometric.

I'll add a small helper, `reserveGeometric`, in the anonymous namespace. It does nothing if `needed` already fits. Otherwise it reserves `max(needed, capacity * 2)`, so a large piece still gets at least what it needs and an empty vector still gets exactly `needed`. It needs `<algorithm>` for `std::max`. The slot array already grows through `grow()` and stays as it is. A test should insert many distinct pieces and check that capacity grows rarely (roughly logarithmically), and that lookups still return the right counts.